When I choose File › E-mail in the main window, the template selector opens with a bare caption. Nothing tells me how many records the mailing will reach. The caption should name the current module's plural and give the number of selected records, in the form "E-mail sjablonen. Aantal geselecteerde <plural>: <n>". That way I can see the mailing's reach before I pick a template.

Right now the E-mail menu action's lambda captures nothing. It calls ChooseTemplate(kEmailKind, 1, true, nullptr) and passes no caption, so the selector shows whatever default title it has. I want it to say how many records will be mailed. The count should come from EmailScope().count, because that is the scope OpenEmailModule acts on. Computing the count separately from the grid selection could disagree with what actually gets mailed. The label comes from m_admin->Module()->Plural(). I guard both m_admin and Module() and fall back to an empty QString, so a window with no module still opens the selector rather than crashing.

The text goes through Translate(NL(...)) and then FillPlaceholders with %s and %d. This keeps one translatable string and avoids piecing the caption together in code. It needs the data/modules.h and foundation/textutil.h includes. ChooseTemplate probably needs a trailing caption parameter as well, which I still need to check. The test selects every grid row, triggers the action, reads the selector's windowTitle before rejecting it, and checks that the title starts with the fixed prefix and ends with ": <RecordCount>".